When the player presses the left button and then turns the wheel before any frame has run, both reach the screen in the same frame. The wheel turn can act first, for example by turning a page or zooming, so the click lands in a view it was never made in. A turn that comes after an unseen press should wait for the next frame. Turns that come before the press should still act at once.

Today OnWheel adds steps straight into wheelSteps, and EndFrame clears them. A left press is held back until a frame sees it: unseen[kLeftSlot] is set, and there is also the pressDeferred case. So in one frame the screen can get both the press and wheel notches that really came after it. If the screen takes the wheel first, the press is applied to the changed view. I want to keep the order in which things arrived. Turns that arrive while a left press is unseen or deferred go into a separate count, wheelStepsNextFrame. EndFrame then moves that count into wheelSteps instead of zeroing it, using std::exchange. Reset has to clear both counts. OnWheel moves out of line in the header, and its comment needs updating.

I do not want to defer every wheel turn or hold back the whole frame. That would add lag to ordinary scrolling. Turns that arrive before the press stay in the current frame. The test should pin exactly this. Feed a +1 turn, then a press, then a -2 turn, then a release. The first frame should take 1 with the button down. The next frame should take -2 with the button up. After that, a later turn should act immediately again.